The source files are formatted inconsistently. Binary operators such as && and == sometimes end a wrapped line and sometimes begin the next one. Long signatures are split even where they fit on one line. Trailing comments use two spaces in some places and one in others. Short functions are sometimes written on a single line. The goal is one consistent layout everywhere, so that future diffs show only real changes.

This file's paste logic formats things in two ways. When a condition wraps, the && or == stays at the end of the first line. The PasteFiles definition is split across two lines even though it fits within the project's wider line limit. In the directory-merge step, the move condition ends its first line with &&. The sameFolder comparison ends its first line with == and aligns the right operand under the left. None of this changes behaviour: the rename attempt, the mkdir fallback and the same-folder check work the same way afterwards. This is purely a layout change, made to match the rule being applied across the project.

I'm reformatting under a single rule. Wrapped binary operators go at the start of the continuation line. A signature stays on one line when it fits. An assignment whose right side is too long breaks after the = and indents the whole expression. The declaration of PasteFiles in the header has to match the one-line definition. Elsewhere, the same rule also changes trailing-comment spacing, one-line function bodies and constructor initializer lists. No new test is needed. The existing paste tests should simply pass unchanged, since the token sequence is identical.